Several test and benchmark sources each define their own random-combination helper, with different signatures and different ways of drawing numbers. I want one shared helper with a single (rng, lowest, highest) form, so the copies cannot drift apart and a fix lands in one place.

This header defines randomCombination(rng, lowest, highest). It marks six distinct numbers in a bool array sized kHighestNumber + 1 and reads them back in ascending order. Other sources have their own copies. Two benchmark-style files use a one-argument version built on kLowestNumber + rng() % kHighestNumber. A test header uses a version with highest defaulting to kHighestNumber, drawn through uniform_int_distribution and then sorted. The names collide in meaning but not in signature, so every caller has to know which copy it is getting. I will move one definition into a shared support header and include it here and in those files. The benchmarks will probably also need using namespace selektor::test.

The two-bound form generalises the others. The callers that passed only highest will now pass kLowestNumber explicitly, in randomHistory, randomPool and the differential loops. Folding everything onto the header's existing algorithm is better than keeping a default argument, because a default would hide the lower bound. Seeded sequences will change, so any test that depends on exact drawn values needs a look. The differential tests only compare two implementations, so they should not be affected. The range must still hold at least six numbers, or the draw loop never ends. It also has to stay within 1..kHighestNumber for the array. A test should check that results are six distinct, ascending numbers inside the requested bounds.